The bundled offers archive no longer holds a plate example offer (evaporators, condensers, water/water, desuperheaters, economisers), because the offer list never lists a plate offer. The walk-through test of the example offers still expects one row per plate kind in the archive, so those five rows now fail with "no example offer of this kind". The plate forms should still be checked along a user's real road: open them from the plate tile and its sub-menu, run them with the form's opening duty, see models listed, print, and get a complete offer and PDF. The test should also confirm that the archive really has no plate example.

Today every row of everyExampleOpensItsFormListsModelsAndPrints starts the same way. It looks up the example offer in Offerte2000.mdb by Selezione and CodDescr, requires that one exists, and requires that its customer contains "esempio". It notes the highest Codice and then clicks cmdOfferte on the main window. From there the steps open the example's row with "Apri", fill the family's form with the example's duty, run it, print, and check the new offer's PDF and data sheet. The plate rows (PT/PT, PT/CP, PT/SP, DES, EP) go through this same road.

The generator of the bundled archive now makes no plate example. Its comment says so: the offer list never lists a plate offer, so such an example could never be opened the way the test opens it. The plate rows therefore hit the "no example offer of this kind" check straight away, and even with an offer present the offer-list step could not reach it. The plate forms still need this end-to-end coverage, though. Only the entry point is different.

I will give each data row a sixth column that names the plate sub-menu's button for the form: cmdEvaporatoriPiastre, cmdCondensatoriPiastre, cmdScambiatoriWW, cmdDesurriscaldatori and cmdSottoraffreddatori. The column is empty for every non-plate kind, so a non-empty value is what marks a plate row. I could key it off Selezione instead, but PT, DES and EP are scattered, and the button name is needed anyway, so one column does both jobs. For plate rows the archive check flips: the query must come back empty ("an example plate offer" if it doesn't). That pins the generator's promise down rather than just skipping the check. The non-plate rows keep their existing checks unchanged.

For the road itself, plate rows open the plate tile through testsupport::apriTessera on the main window at index 6. A frmPrincipale step then clicks the sub-menu button on its first visit and closes the window on later visits, the same shape the generator used for plates. The form runs with whatever duty it opens with, since no example supplies one. The offer-list step is never visited, so the flag that normally says the example row was found is probably set by the offer-list step. For plates I set trovata directly, so the later QVERIFY2 on it still guards the non-plate road. The Offerta step, the PDF check and the data sheet check stay shared.

One edge case is the highest Codice. It feeds the later check that a new offer was written. If the archive ever has no offers at all, max(Codice) is null, so I wrap it in coalesce(..., 0) so that the baseline is 0 instead of a null read as a number. The opening comment also needs a sentence saying that plates have no example offer and are reached through the tile and sub-menu with the form's opening duty.

Other places have to agree with this. The offer-list fixtures drop the plate offers from the listed set, and the reopening test marks plate kinds as not listed. Those sit in other files and have to line up, but this test only needs its own rows. What it should pin down for plates: no example exists in the archive; the tile, then the sub-menu button, opens the named form; the run lists models in the named result window; and the printed offer carries customer, model and prices.